When the processor is already held by another program, for example a second host connected to the simulator's virtual bus, the app and the command-line tool only say that no processor was found, and the user is sent off to check cables and udev rules. The link layer should remember why a device it found could not be opened, so that the UI and the CLI can say the device is busy and which process has it.

Today TryOpenUsbPath calls hid::OpenHidPath, and when that returns null it only writes a debug line and returns nullptr. OpenUsbDevice then reports a plain failure, so callers cannot tell "nothing plugged in" from "found, but someone else owns it". The backend now records a reason through hid::SetLastOpenError. That value is thread_local and OpenHidPath clears it on every call, so I have to capture it right after the failed open, on the same thread. I copy it into LinkState behind its own mutex, openErrorLock, because the UI reads it from another thread. I keep this mutex apart from connectLock and noticeLock so that reading the reason never waits on a connection attempt.

The stored reason is cleared at the start of OpenUsbDevice, so a stale "in use" message does not outlive the next attempt. I only overwrite it when the backend gave a non-empty reason. An empty reason from a later path therefore does not wipe a useful one from an earlier path in the same search. LastOpenFailure returns a copy under the lock. A test should check two things: that a refused virtual-bus connection leaves the owner's pid in LastOpenFailure, and that the next attempt with nothing busy gives "".